Recalculation progress is currently part of the main view interface. The view reports progress, hears a cancel, and is told when the run ends, and the main window builds and tears down its own progress dialog for this. Other long operations cannot report progress or be cancelled the same way. Progress reporting should be a general service that any long operation can use, with a caption, and recalculation should keep its current cancel behaviour on top of it.

Right now recalculateFrom wraps the view in a small ProgressEnd guard. Its report() calls ViewPort::recalcProgress(row, lastRow) every kProgressInterval rows, and its destructor calls recalcEnded() only if something was reported, so a refusal that leaves by an exception still closes the dialog. MainWindow implements both calls with a QProgressDialog and processEvents. That ties progress to recalculation and to the view, so other modules have no place to report long work. I am moving this behind the engine's own progress port. The engine gets setProgress, and by default it holds a null port so headless use needs nothing wired up. Recalculation then opens a ProgressScope with a caption, "Recalculating the tape...", and the scope takes over the end-on-exit duty that ProgressEnd had.

The window side turns into a dialog-backed port owned by MainWindow. The session forwards the engine to it and clears the target on teardown. closeEvent now checks progress_.running(). The tests swap the view's progress hooks for a recording port. They should check that a cancelled amend gets exactly one caption and one end, that the rows are restored, and that a second run ends again.